The game client has no support for the bestiary, charms and bosstiary windows. It cannot ask the server for bestiary classes, creature overviews, a single creature's details, charm purchases or the tracker state. It also does not understand the server's replies for races, overview, monster data, charms, cyclopedia tracker, bosstiary info, boss slots or boss cooldowns. Players who rely on these in-game systems need the client to request and display them like other cyclopedia features.

The ProtocolGame class already has send methods for features such as share experience and the party analyzer, and a private set of parse handlers such as parseSupplyStashEnter and parseTrappers. Nothing covers the bestiary or bosstiary. I am declaring public senders: one to request the bestiary, one for the overview, one for a creature search by raceId, charm rune purchase by action, charmId and raceId, tracker status toggling, bosstiary info, boss slot info, and a boss slot action. I am also declaring private parsers for each server message. I am keeping these in separate source files, protocol_game_bestiary.cpp and protocol_game_bosstiary.cpp, so the main send and parse files don't grow, and I am noting that in comments next to the declarations.

The overview request has two modes. When searching it carries a list of race ids, and otherwise it carries the class name. One method with a search flag covers both cases and keeps callers simple. The remaining work lies elsewhere: the opcode constants, the dispatch in the parse switch, the Lua bindings and the UI modules, which all still need a look. Tests should check that each sender writes the expected opcode and fields, including both overview modes, and that each parser consumes exactly its payload so later messages in the stream are not misread.